Tool and band names such as "mnuBrowse" are written as string literals wherever a command or popup is addressed, so a typo or rename in one place silently breaks the link to the toolbar's definition. Every name should be written once and shared, so that callers cannot drift apart.

In CBrowseBase::HeadingMenu, the popup is opened with modMenu::TrackPopup(QStringLiteral("mnuBrowse")). That literal has to match the band name registered when the main bar's bands are built. Nothing ties the two together. If either spelling changes, the popup simply fails to show. No compile error or test points at the mismatch.

The rest of the shell is moving to a shared header, core/widgets/toolnames.h, which holds BandName and ToolName constants. MainBands::Build and frmMain already address tools through it. I include that header here and pass BandName::Browse instead of the literal. Adding a local constant would keep the duplication I am trying to remove. I still need to check that TrackPopup accepts the constant's type, probably a QLatin1StringView converting to QString, and that BandName::Browse holds the same text the band is registered under. The focus logic before the call stays as it is. A test should right-click a column heading and confirm that the Browse band's popup is the one requested.